The test helper that runs a child program only runs it to the end and answers its message boxes. A test cannot act on the running program: it cannot find its windows or drive it while it runs. Tests need a way to start the child, look for one of its visible windows by class while it is still running, and then collect the same result as before.

Today RunWatched does everything in one call. It creates the process suspended, puts an FMessageBoxWatcher on it, resumes it, and waits up to 60000 ms before terminating it with 99. Then it gathers the box count, the first box and the exit code. Between the start and the end, the caller has no way in. I will split this into an object, FWatchedProcess. The constructor starts the process and the watcher. WaitForWindow polls EnumWindows for a visible top-level window of that process id with a matching class name. It waits 50 ms on the process handle between tries, so it gives up early when the child exits, and returns NULL after Milliseconds. Wait does the old teardown and then clears Process, so a second call, including the one from the destructor, just returns the stored Result.

RunWatched becomes a one-liner over the class, so current callers keep their behaviour. If CreateProcessW fails, hProcess stays NULL. WaitForWindow then returns NULL and Wait returns the default exit code of 99. The watcher has to live on the heap because it now outlives the constructor. Copying the object must be forbidden because it owns handles. A test should check three things: a window of a known class is found, NULL comes back once the process has exited, and Wait still reports the exit code and boxes.